The UDP link still reaches into the main window. It is built on the window's run-host interface just to read the Running flag. It also flushes the status displays itself before every pause and reply wait. So it cannot be built or tested without a window-like fake, and display timing is decided inside the network layer instead of by the run.

Separately, the rule that picks a coarse or precise wake-up timer for a wait is buried in inline arithmetic over three separate elapsed timers. That makes the Windows timer-resolution behaviour hard to check.

The link should depend only on whether a run is active, and the timer choice should be testable on its own.

Today UdpLink holds a RunHost&. It uses it in three places. resolveRemoteHost calls isRunning to abandon a lookup once the run stops. WaitReply calls flushDueDisplays before waiting. WaitTicks calls flushDisplays before a pause. The display calls are the only reason the link knows about displays at all. The RunHost header even says the interface is "what the upload run and the link need". I want the link to see only the running flag. So I split isRunning/setRunning into a small RunningFlag base that RunHost derives from. UdpLink then takes a const RunningFlag&. The window still implements RunHost, so whatever constructs the link can keep passing it, though that call site still needs a look.

Dropping the flushes from the link only works if the run does them instead. The RunHost comments should then say the run calls flushDisplays before each WaitTicks and flushDueDisplays before each WaitReply. The run side now goes through a wrapper around the link (open, beginCycle, yieldAndCheck, send, receive). That wrapper is probably where those calls belong. I need to confirm every pause and reply wait there is preceded by the matching flush, or the window will lag by up to a screen update.

The timing code has three clocks. m_waitClock restarts per wait. m_deadlineClock started with the link and anchors m_timerLatestNs. m_sinceEvents tracks the last event-loop pass. Comparing m_timerLatestNs against a deadline meant mixing two clocks through offsets. I replace them with one m_clock started in the constructor, holding every time in its nanoseconds. m_waitStartNs records the wait start, and TickCount becomes (now − m_waitStartNs) / TickNs. The keep-the-old-timer test in startTicking then compares m_timerLatestNs with m_waitStartNs + m_tickLimit × TickNs directly. m_sinceEvents used isValid to mean "no pass yet". A std::optional<qint64> m_eventsNs keeps that meaning, so pumpEvents still runs the event loop on its very first call.

armTimer2 currently does the coarse/precise decision inline. It uses CoarseFromMs, CoarseLateMs, the 21/20 stretch and the CoarseLongestMs cap to stay under Qt's 20 s very-coarse switch. I move that into a pure function, timerToArm. It takes the remaining nanoseconds and a rule, and returns the timer type, the interval to start, and the latest time it may fire. That logic can be unit-tested without an event loop, which the inline version could not.

Whether precise timers raise the system resolution does not change while the program runs. So I decide the rule once at construction as m_timerRule: CoarseThenPrecise where preciseTimersRaiseTimerResolution says so, Precise otherwise. I don't re-query it on every arm. armTimer2 then reads the clock once and sets m_timerLatestNs from now plus the returned latest milliseconds.

The edge cases the function must keep are these. A remainder that is zero, negative, or under a millisecond still arms at least 1 ms, rounded up as before. Below the coarse threshold the timer is precise. In the coarse range the latest possible firing never passes the deadline, so Timer2_Timer arms the rest. Very long waits are split so no single coarse interval reaches 20 s. The Precise rule always yields one precise timer for the full rounded-up remainder.

Tests should pin each of those boundaries in timerToArm. Link tests should use a plain running-flag fake and check that an abandoned lookup still returns when the flag drops.